The DOS test fixture can currently only build the one logging program into the install folder, as GAME.COM. It then copies that file to SETUP.COM. Upcoming tests need other small DOS programs from the test data's dos folder, placed in the install folder under names of their choosing. The fixture should make building any DOS test source into the install folder a one-line step, so that new DOSBox tests do not have to repeat the assembler setup.

Right now the fixture's setup checks that nasm and dosbox are on the PATH and skips the test if either is missing. It then runs nasm inline with the flags "-f bin -o" to turn logrun.asm into GAME.COM in installFolder, and asserts that nasm finishes within 60000 ms and exits with code 0. Then it copies GAME.COM to SETUP.COM. Everything about the source file and the output name is fixed in that setup code. Other tests in the fixture would have to copy the whole QProcess block to build a different program. I'll move the block into a const member function of the fixture that takes a source file name and an output program name. The source path is built from PELMARO_TEST_DATA "/dos/" plus the given name.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the caller. So the setup has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to copy a GAME.COM that does not exist. Any new test that calls the helper needs the same wrapping. The skip check stays in setup, so the helper can assume nasm exists. I'm taking the source name as a plain const char* with QLatin1String, since the callers pass literals. The existing DOS tests should pass unchanged; they pin down that GAME.COM and SETUP.COM are still produced as before.